The settings-sector layout is written out as raw literals in several controller-family files: its address, its EA-mode address, its word offsets and the download-tag position. The same layout should be defined once and shared. Then a mistake in one copy cannot let the families drift apart without anyone noticing.

This header hard-codes kSpiSettingsSector as 0xBFC7FE00 and kDownloadTagOffset as 508. The per-family operation files carry their own copies of the same block: 0xBFC7FE00, 0xA003FE00, 0x1E0 or 480 for the flash type, 0x1FC for the tag, and whole-word addresses such as 0xBFC7FFFC. Two SPI files also each define kSpiAccessBit and kSpiModeBits locally. The values agree today, but only because someone keeps them in step by hand. I'll include SettingsSector.h and derive kSpiSettingsSector and kDownloadTagOffset from SettingsSector::kAddress and kTagOffset. I'll keep the header's names so its users compile unchanged, and so kSpiImageMaxBytes still falls out of the difference between the sector and the window.

I'm also moving the access bit and mode mask into this header, with a comment. The two files differ only in the mode value they write, 0x10 or 0x14, so that value stays local to each. Each file that dropped its copy must still compile against this header. A test should check that the derived constants equal the old literals: 0xBFC7FE00, 508, and an image maximum of 0x3FE00.